An EDF recording whose header text happens to contain another format's identifying mark, such as "ALPHA-TRACE-MEDICAL", is passed by our layout check. BioSig then takes the file for that other format and crashes while reading it. The check should refuse such files up front, with a clear reason that names the offending mark, so they never get as far as BioSig.

Today CheckRecordingLayout opens the file, finds its end, seeks to offset 256, and hands off to CheckGdf or the EDF path. Nothing looks at the file as plain text. BioSig does: it scans a file's text, up to the first NUL byte, for other formats' marks. An EDF header is all ASCII, so a free-text field holding "ALPHA-TRACE-MEDICAL" makes BioSig pick the wrong reader and crash. I'll add a small helper, called right after the size probe and before the GDF/EDF branch. It rewinds to 0, reads up to 64 KiB, cuts the text at the first NUL, and refuses if any known mark appears in that prefix. Keeping the marks in a table means more can be added later.

The scan has to copy BioSig's view of the file. Checking only the 256-byte fixed header would miss a mark in the signal headers or data, as long as no NUL comes before it. I cap the read, though, rather than reading the whole file. A mark beyond 64 KiB with no NUL before it would be missed, and I accept that. The later checks expect the file position to be at 256, so the helper must seek back there, and a failed seek refuses as "it cannot be read". Tests should pin down four things: a mark inside the header is refused, a mark after a NUL is accepted, a clean EDF still passes, and the refusal message names the mark.